The fake A2S server used in tests only binds the exact ports it is given, so every test has to pick fixed ports. Those can clash with other tests running in parallel or with anything else on the machine. Passing 0 does nothing today. I want port 0 to mean "take a free port." The tool should report which ports it actually answers on once it is ready, so a test can learn where to send queries. A client may also ask on the paired neighbour port (game or query). No unrelated process should be able to answer there.

Today the tool turns each port argument into one or more port numbers. A range "A-B" is walked only while p is above zero, so an argument of "0" adds nothing to the list. For each port in the list I create a QUdpSocket and bind it to 127.0.0.1 on that exact number. If the bind fails I print "cannot bind 127.0.0.1:N" and exit 1. Once every socket is bound, I print a bare "ready" line. A test therefore has to hard-code ports, and the ready line gives it nothing to learn from.

The fix is to accept 0 and let the OS choose. One catch is that these servers come in pairs: a game port and the query port right after it. Depending on `steam`, a client may derive one from the other. If I take an ephemeral port and the neighbour belongs to some other process, a client probing the neighbour could get a stray answer. So for 0 I bind a game socket to port 0, then try to bind a second socket on game+1. If both succeed, the socket matching `steam` answers (the query port when steam is set, the game port otherwise). The other socket is kept in a `held` vector and stays bound but silent. If the second bind fails, both sockets are dropped and I try again, up to 100 times, and then I report failure.

I'd rather not reserve a neighbour by binding 0 twice and hoping they're adjacent. Retrying from the game side is simpler and keeps the pair contiguous by construction. I'll put this in a small helper in an anonymous namespace. It returns the answering socket or null, and for a nonzero port it keeps the old exact-bind behaviour. The main loop then calls the helper for every wanted port, and the error message still names the requested number.

There are a few edge cases. If the OS hands out 65535, there is no game+1, so I reject it with `localPort() < 65535` before the second bind. A literal "0" has to be special-cased during parsing, because the range loop's `p > 0` guard must stay to keep odd inputs from going negative. Held sockets need to outlive the event loop, so `held` lives alongside `sockets` in main. After binding I read the real number from `localPort()`. The name `port` then refers to that outer value, so the sender's port inside the datagram handler gets renamed `toPort` to avoid shadowing it and writing the reply to the wrong place.

The ready line becomes "ready" followed by each port the tool answers on, in argument order, as one line. The held neighbours are not listed. Existing callers that only wait for the word "ready" probably still work if they match a prefix. If any compare the whole line, they still need a look.

A test should start the tool with 0, with and without steam mode. It should parse the ready line, query the reported port, and check that a reply arrives. It should also check that a query sent to the neighbour gets no reply rather than reaching some other listener. A mixed case, such as 0 alongside a fixed port, should list both numbers in order.